Drawing a diagram with many labels is slow. Every label's text is shaped and measured again wherever its size is asked for, and every text is drawn through the full painter, even though the same few texts and fonts come up over and over. I want text output and measuring to be much cheaper, but the picture must stay pixel-for-pixel identical to what the painter draws today. That includes any font size convention, bold and italic, any colour, opaque or transparent text, and text reaching past the picture's edge. Cheaper handling of a still-blank picture must not lose the first thing drawn on it.

Today every TextOut goes through the canvas's QPainter, with antialiasing off, and every width or ink-box query shapes the text again. Label placement measures a label's cell where it is asked for and measures it again where it is drawn, so most of that shaping is repeated work. Because text antialiasing is off, a level text drawn at whole pixels covers the same pixel pattern wherever it lands. Each glyph pixel is either the font colour or is left as it was.

That suggests caching, per text and font (pixel size, bold, italic), both the measurements and the pixels the glyphs cover. I would render the glyphs once onto a padded white scratch image, keep the covered pixels as runs per row, and then write those runs straight into the picture in the font colour. I keep the painter path for clipped output and for anything that is not plain level text. Per the new test's own comment, a picture clipped to itself takes the painter's way, so the painter stays the reference. I prefer this to a glyph cache inside the painter, because the painter's per-call overhead is the cost I want to avoid. The caches are thread-local and are cleared whole once they grow past a few thousand entries, so they stay bounded without needing an eviction policy.

Several edge cases need care. Glyphs overhang their cell, especially italic and bold ones, so the scratch image needs padding on every side. Runs that fall outside the picture must be cut, for text at negative coordinates or near the right and bottom edges. Opaque text presumably has to fill its cell with the brush colour before the glyphs go on. A text that is only a space has no glyph pixels, but opaque output must still fill its cell. Positive and negative font heights follow different conventions, so the key has to use the resolved pixel size.

Separately, I want to track whether the picture is still all white, so that growing it can skip work. Painter() clears that flag, but the direct glyph path and SetPixel do not go through the painter. Every route that writes pixels has to clear the flag too, or the first thing drawn could be lost when the picture grows. A white fill over white may keep the flag as it is, since the picture really is still white.

The tests should pin both behaviours. For the text path, I draw the same sequence on an unclipped canvas and on one clipped to its full size, then compare the whole images. The sequence covers several fonts (negative and positive heights, bold, italic), varied texts including a lone space, alternating red and black, opaque and transparent text, text over both a silver fill and white, and positions that run off the top, left and right. For growing, I try four first drawings on a fresh canvas: a pixel, text, a line, and a white fill followed by a pixel. After SetSize I check that something non-white stays near the top-left and that the new area is white.